The show output covers the band, optional, DTMF and side-key settings, but nothing for the 2-Tone pages, the MSK dialog or the Squelch Tuning dialog. Users who dump an image cannot check those settings without opening the programming software. The show output should also report what those three screens display right after the image is loaded.

This header declares one function per show group, and those functions are listed in order in ShowSections. The comment at the top says a new group is one function declared here and one entry in that list. So I declare ShowTwoToneSection, ShowMskSection and ShowSquelchSection. I append them after ShowSideKeySection in the list, and I add SET_GROUP entries for two_tone, msk and squelch. These three screens are probably mostly plain field tables. Writing each one out control by control would repeat the same work three times. Instead I declare two shared helpers, which means this header now needs field_table.h. FieldJson turns one control's value into JSON: true/false for a check box, text otherwise. AddFields writes every field of a FieldTable as loaded from the image.

The edge case is indexed fields. A field named "NAME.N" has to fold into an array called NAME, not become separate keys. Tests should check that check boxes come out as booleans. They should also check that a "NAME.N" series becomes an array in the right order, and that the three new sections come after side_key.